Putting a unit back at its original speed fails for units that were at even parity. The speed request can only move a unit onto a line without parity, so such a unit is never correctly restored. It should end up back at even parity, so the operator is not left restoring it by hand.

PutUnitBackToSpeed calls ReturnUnitToSpeed and, if that fails, prints a console warning naming the speed the unit should be at. It takes an evenParity flag, but the speed request a unit understands moves it only to a setting without parity. Even parity comes only from the unit's own settings, which it loads when it starts. A speed request alone therefore cannot put an even-parity unit back as it was. The result is a failure and a warning, or possibly a unit left at the right speed but with no parity.

So when evenParity is true I want PutUnitBackToSpeed to restart the unit and let it come back on its own settings. When evenParity is false it keeps the speed-request path. One option is to teach ReturnUnitToSpeed a parity request, but the unit accepts no such thing. I also don't want to change what ReturnUnitToSpeed means to its other callers. The header comment has to say this. The restart path still needs the same fallback warning if it fails. A test should pin that an even-parity put-back sends a restart and no speed request. It should also check that the no-parity case behaves as it does today.